When the installer logs a row, the step's text in the installation's language and the row's item, a path in the system code page, end up as one narrow string. A log written as UTF-8 then converts the language text with the wrong code page and garbles it. Each part should keep its own code page.

Right now Installation::WorkerLog hands the worker a callback that takes a narrow std::string. The callback wraps the whole line in ScreenText(line), so every line is read in the system's code page. By then the worker has already glued the step's language text, for example a GBK StepFiles text under CodePage=936, onto the item, and the two code pages can no longer be told apart. The worker options are moving to a logLine that takes a ScreenText with parts, so the worker can append the item with kSystemCodePage after the language text. With that in place, the wrapper has nothing left to do. Both Start and RunUnattended can pass log_ straight through, and WorkerLog and its declaration go away. This only compiles if LogLine accepts a ScreenText, which I still need to check.

I keep the worker's narrow Log overload, which forwards as ScreenText(line). That way plain lines keep their current system-code-page reading, and only the rows carry split parts. The test should capture the lines and assert that a row's Parts() are {step text, 936} followed by {": item: done", system code page}. For a dry run the second part should end in "dry run, nothing changed" instead.